A record set opened on a SELECT that puts a * beside a named or computed item does not reliably come back with every column of the table. Examples are "SELECT *, 1 AS one", "SELECT Amount * 2 AS Dbl, *" and "SELECT [T].*, Name AS Title". Such a source should give all table columns in order, with the other items placed where they were written. It should be a read-only copy, so Edit fails with the read-only error. This should hold on every backend, because these mixed lists are common in hand-written queries and forms.

The existing contract tests cover a plain "SELECT *", which is updatable, and renamed or computed fields that write through the table. A hidden rename such as "Name AS Amount" makes the set non-updatable. Nothing yet covers a star sitting next to other items. My guess is that the code handling the select list treats such a list as a plain field list or as a bare star, and either drops the table's columns or offers edits it cannot map back. A star mixed with expressions cannot be mapped cleanly onto the table's columns. So I want the source treated as a read-only copy, the same treatment joins and aggregates get, rather than trying to make it updatable.

There are several edge cases. The star can come first, last, or qualified as "[table].*". The second case needs care: in "Amount * 2" the * is multiplication and must not be read as the column star, while a real star follows it. A WHERE and an ORDER BY must keep working with the mixed list. When a field named ID appears again next to the star, the SQLite test expects the duplicate to be named "ID:1", which matches how joins already name repeated columns. Server backends may fold unquoted names to upper case, so the contract test compares names after text::upper. That means including the text header.

The test should pin down several things: the exact field order for each case, that Updatable() is false, and that Edit raises err::ReadOnlyDatabase. It should also read real data. With the filter ID > 1, MoveLast gives 5 records, the first row by Name is Adams, and Dbl is 21.0. On the SQLite side, "SELECT ID, * FROM Clients" belongs in the list of read-only sources, with eight fields and the second one named "ID:1".